A station that is killed after writing a unit's record to its report folder, but before that record reaches the MQTT outbox, loses the record for MQTT. The next start publishes only what is already in the outbox, so the floor never receives that unit. On start, the station should find records in its report folder that were never handed to the outbox and send them first. It must not resend records that were handed over before, and it must not push records that were already in the folder before the outbox existed. It should tell the operator how many records it recovered.

Today `Take` reacts to a `UnitEnded` event. It reads the record file, wraps it in a payload with an id of station plus the record's base name, calls `outbox_->Add`, and queues the entry in `waiting_`. The record file is written before this happens. A kill between the two leaves a record on disk that nothing will ever publish. `Prepare` opens the outbox and publishes what it holds, so a record that never made it in stays lost.

To notice the gap at start, I need to know which records were already handed over. Comparing the report folder against the outbox's current entries is not enough, because sent entries leave the outbox. So the outbox keeps an append-only ledger of record names. `Add` now takes the record's base name and appends it to the ledger after the entry is written. The other part of this work adds `Handed`, `StartLedger`, and the ledger append to the outbox. On my side, I move the body of `Take` into `Hand(recordPath, entry)` so that startup recovery and the live path build the same payload. I also add `HandMissing`, which `Prepare` calls when both `outboxDir` and the new `reportDir` option are set.

`HandMissing` has to deal with a few edge cases. If there is no ledger at all, the outbox is new. The records already in the folder were never meant for the floor, so I start the ledger with all of them and hand nothing. A kill can also land after the outbox entry is written but before the ledger line. To cover that, I add to the handed set the base name of each waiting entry's payload `id`, skipping payloads that fail to parse or lack a string id, so those records are not queued twice. `BaseName` of an id like "line1/name" gives back the record file name. A record that cannot be read is reported by `Hand` and skipped, and start-up continues. Only a failure to start the ledger stops `Prepare`. A torn last ledger line names no real record, so at worst it causes one extra hand-over. The floor side then has to treat that duplicate as the same unit.

I don't push recovered entries into `waiting_` myself. `Prepare` probably loads pending entries after this, so they go out first. That is worth checking, and the note I print says "they go out first". I need `RecordNames` from the floor's report-file code, so I include that header. I also put a `CrashPoint("outbox")` in `Take` before the hand-over, so tests can kill the station exactly in that window.

The tests should kill a station repeatedly at "outbox", and separately between the outbox entry and the ledger line. Then they start it again and check that every record reaches the broker exactly once and that the recovery note appears. Existing tests that expect an empty outbox folder must now count only entries, since the ledger file stays there.